The stream test for the converter's entry point only checks the exit status when it is run with no input files. It never verifies that such a run prints nothing. That silence should be locked in so a stray message or usage line cannot slip in unnoticed.

In WritesMessagesToTheGivenStreams, the call runConverter(1, argv, out, err) comes last, after text(out) and text(err) have already been compared against their exact expected contents. So only its return value of 0 is checked. Anything it writes to out or err is never inspected, and a regression that adds a usage message or warning on the no-argument path would pass this test.

The simplest fix is to move that call up, right after the three-argument run and before the streams are read. The existing exact-match expectations on out and err then cover both runs at once. That beats adding a second read of the streams afterwards, which would also mean dealing with read positions in the FILE objects. The call now happens before chdir(cwd), while the test is still in its working directory. With no input files this probably makes no difference, though it still needs a look. I also need to confirm that runConverter really stays silent on this path. If it does not, the test will fail, and that failure is the behaviour I want to catch.